A partition cannot yet say which streams it saves or which it restores from, the way drives and disks are being taught to. Saving a partition should offer the whole partition, its filesystem and the filesystem's boot area (boot sector for FAT and NTFS, superblock for ext2), or only the stream a "filesystem=" option chooses. Restoring a saved partition or drive raw file onto a partition should give the matching restore stream, or say why it is refused. The boot area must be sized from the registered drivers for the partition's sector size. Otherwise partition images are incomplete.

The partition class currently knows its type through isFat, isNtfs and isExt2 and can describe itself in a header, but it does not override buildSaveStreams or buildRestoreStreams. Disquette and Peripherique_Dos are being given these overrides through shared helpers, and the disk is getting its own. The partition needs the same two entry points, plus a way to say how large its filesystem's boot area is.

For the boot area I'll add getBootAreaSize, which reports a type and a sector count. FAT, NTFS and ext2 partitions have different detection windows, and DriverManager::getDetectionSectorCount already gives each driver kind's count for a sector size. FAT is the awkward case: the partition type alone doesn't say FAT12, FAT16 or FAT32, so I'll take the largest count among the three FAT kinds. That covers whichever one the filesystem turns out to be. NTFS and ext2 each map to one driver kind. A driver with no callback registered, or one returning zero or a negative number, should leave the count at 0 and not wrap into a huge unsigned value. Anything outside those families, such as swap or an extended entry, reports 0 and 0.

I could reuse the drive helpers (buildDriveSaveStreams and buildDriveRestoreStreams), but they take no partition type and no boot count. Filesystem detection here should use entry.partitionType, and the boot-sector stream needs the count I just computed. So the partition writes its own pair on top of the Support_Bloc building blocks: detectFilesystemStream, newFluxBlocComplet, buildBootSectorStream and buildRestoreStream.

On save I first clear the flag, then call ensureOpen without bailing on failure. canUseStream already refuses streams that need an open device, so the whole-partition stream is only added when canUseStream(kTypeWhole, true) allows it. If the options chose a filesystem, I set the flag and return just that stream. That list may be empty if the chosen stream couldn't be built. Otherwise the order is whole, filesystem, boot sector, skipping any that came back null. The chosen flag is only passed in when the caller gave a pointer, so a null caller never gets an option-selected result. On restore I check restoreRefusal first and report it through error. If opening fails and the header's filesystem type can't be used without the device, I return the open error. Every path that opens the device must call releaseOrClose before returning, including that error path.

Beyond the header declarations in the partition header, I'll add the DriverManager, FluxCreators, Flux_Bloc and IoCodes includes. The boot-type values documented in the header comment (9 for boot sector, 10 for superblock) need to match EnTete's constants.

Tests should register fake detection callbacks and check that type 0x0C and 0x01 take the larger FAT count, 0x07 takes the NTFS one, 0x83 gives a superblock with a size-dependent count, and 0x82 and 0x05 give 0 and 0. A second test on a small image file should confirm that a 50-sector ext2 partition saves as one same-description stream of 50 sectors and is not left open afterwards. It should also check that filesystem=0 selects that stream with the flag set, and that restoring the partition's own header gives the same stream with error cleared to null.